Each station folder written by an event run holds only the amplitude table, the waveform file and console.txt. Nothing records the answers the dialogue was given, so a reader cannot tell which answers produced the folder or run it again. Every station folder should also hold answers.txt with those answers, written alongside the others under the same rules. A replaced folder gets a fresh copy, and a planted link is never followed. Headers that state a usable sampling rate now run at that rate without a warning, and the event-folder tests must reflect both behaviours.

These tests describe what an event run leaves in each station folder. Today they expect exactly amp3.csv, console.txt and the waveform file (wave.csv, vel.csv or dis.csv), compared through names_in. Once every station also writes answers.txt, each of those lists is wrong. Since names_in yields sorted names, answers.txt belongs between amp3.csv and console.txt. In APlantedLinkIsNeverFollowed I also want the untouched station BBB, and AAA when only files inside it are links, to carry answers.txt. That shows the new file is written through the same path that refuses to follow planted links, not by some side route that could write through one.

AStationFolderIsReplacedWhole should gain the new name both before and after the second run. A folder replaced whole gets a new answers.txt along with everything else, and no stale or hidden entry is left behind. The existing check that no name in the output starts with a dot covers the temporary folders. The content of answers.txt is pinned in the options tests, where it must equal the dialogue's script, so here I only pin that the file is present.

NoSummaryDescribesFoldersThatWereReplaced needs more than a name. It depends on BBB warning partway through its run. Standard error is a full pipe, so BBB blocks at that warning after AAA has finished, and the test can check the summary while BBB's folder is half replaced. The warning came from BBB's header stating 200Hz. The sampling interval is now taken from the headers by default, though, and a stated rate other than 100 Hz simply sets the interval, so 200Hz no longer warns. The 50 Hz station elsewhere now runs unwarned too. Without a warning BBB never blocks, the race the test needs never happens, and the test would pass or fail for the wrong reason.

So I need a header that still makes BBB warn. I could pick a rate that disagrees between the three records, but that is probably a refusal to run, not a mid-run warning, which would change what the test exercises. A rate that is no number at all, "fast", is the simplest choice. It is probably still read, judged unusable and warned about. I still need to confirm in the header-reading code that an unparseable rate warns and continues rather than failing the station, or the pipe trick breaks. I'll reword the comment so it says why BBB warns. The polling loop's new_files list also gets answers.txt, or AAA would never match and the loop would spin out its 30 seconds.

Beyond this file, I should check whether answers.txt ought to be a reserved waveform name like console.txt. A waveform named answers.txt would otherwise overwrite the record of the answers. The tests here should pin the exact sorted file set per station, its survival of whole-folder replacement and planted links, and the blocked-warning ordering with the new trigger.